A register can only hold as many rows as fit on its one printed page: the interest register refuses entry at 22 rows and the dividend register at 14, with a "can't register more rows" message. People with longer lists of payers cannot enter them at all. Registers should be able to grow well beyond one page, up to a single register-wide limit. Their 소계 and 합계 rows must stay exact even when a full register of very large amounts is added up, because these totals are shown and saved to the file.

Today each RegisterLayout carries its own row cap and refusal text, 22 with "22행 이상 등록이 불가능합니다." for kInterestLayout and 14 with "14행 이상 등록이 불가능합니다." for kDividendLayout. The save path uses that cap through Layout_Of(...).pageRows: it regroups a trial copy of the grid and refuses once the rows exceed the page. The page writer also stops at the label array's size and reports which row no longer fit. So the register length is tied to one sheet. The save path is moving to a RowAppender that checks a single kMaxRegisterRows limit, and the page side gains Sheet_Rows. This means the per-layout row count and message have no reader left, and I drop both fields from the two layouts. RegisterLayout is filled by position, so its field order has to change with them. Any other code that still reads pageRows or the old message needs a look.

Once a register can hold many more rows, the sums become a problem. Amount_Sums adds amounts into a std::vector<double>. The bound I am working to is that every amount is below 10^13 won. A full register at kMaxRegisterRows of such amounts adds up to something below 2^54, and a double holds integers exactly only up to 2^53. A long register could therefore show a 합계 that is off by a won or more. I make the sums an AmountSum, which is declared with the amount code. I pin the requirement down with a static_assert that its numeric_limits digits are at least 54, so a later change to a narrower type fails to compile instead of rounding without notice. The comment next to the assert states the arithmetic behind the 54.

I keep the sums in the layouts' own code rather than recomputing them some other way. Amount_Sums, Fill_Sum_Row, Sub_Total and Total stay the same in shape, and only the element type changes. Format_Whole still takes a double, so Fill_Sum_Row casts each sum at the point of display. Whether a sum can be shown and read back is checked before a row is accepted: Sum_Fits in the appender runs it through Format_Whole and Parse_Number. The adding itself is exact, and only formatting passes through double. The vector is still initialised with 0.0, which converts to AmountSum without trouble.

The edge cases are the sums near the top of the range. One is many rows of near-maximum amounts in one code, whose 소계 must match its members exactly. Another is a 합계 across all codes. A third is a code with only one row, which Sub_Total still skips because lastSerial is at most 1. Registers longer than 22 or 14 rows must regroup with their subtotal rows in the right places.

Tests should pin down the following. An interest register can go past 22 rows and a dividend register past 14. Refusal comes only at the shared limit, with subtotal and total rows counted. A 합계 over enough large amounts to pass 2^53 equals the exact integer total. Each 소계 equals the exact sum of its code's rows.